The Tight JPEG decoder accepts progressive and multi-scan JPEGs. Tight only sends a single interleaved baseline scan, and for these other layouts libjpeg buffers the whole image and makes a pass per scan. Such images should be refused. The test helpers must be able to produce them so the refusal can be covered.

The test stream builder's encodeJpeg takes only width, height, pixels and quality, and always writes a baseline JPEG from libjpeg defaults. The decoder is about to reject images that are progressive or that put components in separate scans, checked via progressive_mode and jpeg_has_multiple_scans. I can't test that refusal unless the builder can produce those images. So I give encodeJpeg a scan-layout parameter as a small enum with Baseline, Progressive and ComponentPerScan. It defaults to Baseline so every existing caller keeps producing the same bytes. An enum fits better than a bool because there are two distinct hostile layouts, and each one exercises a different branch of the check and a different error text.

The builder's implementation needs to pick the layout. Progressive can come from jpeg_simple_progression. Component-per-scan needs a hand-written three-entry scan_info, and that array must stay alive until compression runs. The fixture generator should write a progressive stream and a scan-per-component stream. Tests should check that each is refused, while baseline images still decode.